On a high-density screen the game's pictures look soft. The tiles, panels, bars and buttons are drawn at one device pixel per pixel and then stretched up to the screen's density. They should be drawn sharply at whatever density the window's screen has, including after the window moves to a screen with a different density.

A second problem: turning the colour shapes option on or off in the options window leaves the tutorial's tile pictures as they were already drawn. Those pictures should pick up the change without a restart.

Today QtPictures keeps one lazily drawn QImage per picture name and index. Image draws a picture with DrawPicture the first time it is asked for and returns the cached copy from then on. Two things follow. Every picture exists only at a device pixel ratio of 1, so the window can only stretch it onto a denser screen. And a picture whose look depends on play options never notices when those options change. That second point affects GridPic, MultPic and TargetBox, the tutorial's tile pictures, which carry the colour shapes when the option is on.

For the options, I record PlayOptionsGeneration when the object is built. When Image sees that the generation has moved on, it clears those three names so they are drawn again on their next use. Clearing the whole cache would work too, but it wastes work on pictures that cannot change.

For density I add an overload of Image that takes a scale, and I keep the 1x cache untouched. A scale of 1 goes straight to the existing path. Other scales use a separate map keyed by name, index and scale. Not every picture can be drawn faithfully at another density, so DrawScaledPicture works from a list:
- ColourBox is drawn by DrawColourBox at the scale.
- TargetImg is included only for indices below 5, where it is a colour box.
- A named set of pictures that are painted by a painter alone onto a BlankPicture is drawn under a PictureScale guard.
Anything else returns a null image, and the caller then falls back to the unscaled picture. That fallback also runs through the generation check, which matters because the three option-dependent names are not on the list. Scaling everything blindly would risk pictures whose drawing does not respect the blank picture's density. The scale is compared exactly as a key, which is probably fine since it comes from devicePixelRatioF or a size ratio that stays stable between calls.

To stop the map growing as the window is resized or dragged between screens, I keep the three most recent scales, most recent first. A new scale goes to the front, and the oldest scale's entries are erased once there are more than three. A repeated scale is rotated to the front. The header needs the new members as mutable, so the const Image can change them, and it needs a declaration of DrawScaledPicture. The game window has to set each canvas's scale, fetch pictures at its density, and apply option changes when it becomes active again.

Tests should check the following:
- A scale of 1 returns the same image as the plain call.
- A scaled ColourBox is ceil(34 × scale) pixels on a side, with its device pixel ratio set.
- A picture not on the list comes back at 1x.
- Asking for a fourth scale evicts the oldest one.
- Bumping the options generation makes GridPic draw again.